When I send or delete a comment from the comment list opened from a feed cell, the feed's "共N条评论" count line stays wrong. The feed only gets back at most three comments, so it cannot tell that the total changed. The count should follow my own sends and deletes, and it should never show fewer comments than are listed.

Today the comment list calls notifyToUpdate after a successful send or delete. For the feed, notifyToUpdate hands back at most kFeedCommentCount comments, and for the detail page it hands back the whole list. The feed's takeHandedBackComments receives only that capped list. A status with three comments that gains a fourth still hands back three, so the feed cannot work out the new total from the list's length. Guessing from which IDs differ would also fail. The only reliable fact is what the parent itself did, so I pass a signed countChange along with the list: +1 from didSend, −1 from didDelete, and 0 as the default for any other caller. I add it to NotifyToUpdateBlock and to takeHandedBackComments. The detail page's block takes the new parameter and ignores it.

The feed side adds countChange to commentNum but must clamp the total so it never drops below the number of comments listed. A repeated delete must not show two when three are visible. The test should open the list from a status of 3 and hand back three comments with +1, then −1, then −1 again. It checks that the count line reads 4, 3, 3. On the list side, the tests check that a send reports 1 and that a send followed by a delete reports 1 then −1, whatever the rows did.